Converting large .docx and .odt files takes much more memory than it should. Each XML part is read out of the package and then copied again into the XML parser, so a big part is in memory twice at once. There is a correctness bug too: text that is only whitespace gets dropped on parse. A run whose text is a single space comes back empty, and words in the converted document run together. Parts should be held in memory once, whitespace-only text should survive the round trip, and malformed XML should still be reported with the part name and byte offset.

Right now `ParsePart` takes the whole part as a `std::string`, which callers get from `package.Read`, and hands it to `doc.load_buffer`. pugixml copies that buffer, so the string and the document's copy are both alive during the parse. The options are `parse_full` without `parse_doctype`. That set does not include `parse_ws_pcdata`, so pugixml throws away PCDATA that is only whitespace. That is why a `w:t` holding one space disappears. `SerializePart` goes through an `ostringstream` and grows the result as it writes.

My fix is to let `ParsePart` take the `Package` and the part name, and read the entry straight into a buffer the document will own. I'll allocate it with pugi's own allocation function, because the document frees it with the matching deallocation function. Then I'll call `load_buffer_inplace_own`. `Package` needs a way to report an entry's size and to read into caller memory; `Read` can be built on the same pieces. A few edge cases matter. An empty part would ask for zero bytes, so I request at least one. A failed allocation becomes an Io `DocumentError` naming the part. If the read throws, I must free the buffer myself, because at that point no document owns it yet. Once the buffer is passed to the parser, the document owns it even if parsing fails, so I must not free it on the error path. Parsing will add `parse_ws_pcdata` to the options.

For serialization, a small `xml_writer` that appends to a `std::string` avoids going through the stream. An optional size hint, the part's original size, lets the string reserve that plus an eighth up front. The docx and odt converters need every `ParsePart` call updated, and should pass `package.Size(name)` as the hint. Tests should check three things: a single-space run survives a round trip, malformed XML still names the part and byte offset, and an empty or missing part behaves sensibly.